The program has no way to list the construction history as text, one line per step with its description. Users want to see what each step of a figure did. A step that cannot be made should still appear, described as an impossible step.

Today ReplayConstruction resets the tables and runs every step of history.steps through RedoStep with a null output, so no description of each step is captured. RunOperation can already write a description when it is given a string. The cleanest source for a textual history is therefore a replay that hands each step's text to the caller. A separate walk that re-derives descriptions would duplicate what the operations already know. I'm adding an optional callback to ReplayConstruction, defaulted to empty. Existing callers then keep the null-output path unchanged.

Each step's text starts out as word 235, the "impossible step" text. If the operation writes nothing, that stays, so failed steps still get a line. The callback receives the record too, so the caller can check flags like keeping labels. The header needs functional. A test should pin down that step order is kept and that a failing step yields the impossible-step word.